The WMF player accepts bitmap records (such as STRETCHDIB) without checking their embedded bitmap header against the record that carries it. A header whose size runs past the end of the record, a colour count in the billions, or a height that asks for more rows than the record holds should all make the metafile fail to render with the usual damaged-file error (27), instead of being played. A well-formed bitmap record drawn over the whole picture must still render at the right size. This matters because metafiles often come from untrusted or damaged sources.

The existing metafile tests already check that a damaged WMF header makes RenderMetafileMemory return nullptr and sets GetLastLibraryError() to 27. Bitmap-carrying records are probably less strict. The DIB inside a STRETCHDIB record is likely read using its own header size, colour count and dimensions, with little or no comparison against the record's byte length. Where that comparison is missing, the player would read palette entries or pixel rows beyond the record's end. I plan to validate the bitmap header before playback begins and reject the whole file with error 27. I prefer this to clipping or skipping the record, because that matches how the other damaged-file cases are already reported.

There are three checks. The header size must fit inside the record. The colour count must be bounded so that the palette fits too; a count in the billions has to fail cleanly and must not overflow an offset calculation. The row data implied by width, height and bit depth must fit in what remains of the record. The row check needs care: it should use the stride with its row padding and |height|, so that top-down bitmaps are covered as well. The arithmetic has to be done in a width that cannot wrap. I need to look at the other DIB-carrying WMF records to see whether they go through the same path, and give them the same check if they do.

For the tests, I add a WmfCorpus helper next to Corpus that reads from the wmf corpus directory. A valid stretchdib.wmf must render at 24 × 16. Two regression corpus files hold the bad header size and the huge colour count. I also patch the valid file in memory: I confirm the 40-byte header sits at 0x58, then set its height to 17 while only 16 rows of data are present. That one off-by-one case must be rejected with error 27.